When a form is saved, the property write-back gives the record a new property code and posts it into the form before the document file is written. If the document then can't be written (for example, its folder doesn't exist), the form and its sibling forms are left holding the new code. The main database is left as it was. A retry then doesn't behave like a fresh save. The write-back and the document should have one outcome: on failure, the forms go back to the code they had.

Today guardar() runs the write-back. When it yields a code different from the current one, it puts the main dataset into edit, sets the code field with setAsInteger(nuevo) and posts it under a temporarily raised Guardando flag. It then calls setCodigoPredio(nuevo) and, for the principal property, sets PredCodigo on every sibling form. Nothing remembers what was there before. So when the document write fails afterwards, the forms keep pointing at a code the database no longer has, and nothing restores the old state. The test expects the code field back at -1 and PredCodigo at 0 on both forms.

I'll pull the "give the form this code" step into a ponerCodigo(codigo, valorCampo) helper. Its argument is the raw field value rather than an int, so a null or -1 field comes back exactly as it was. Before applying the new code, guardar() stores the old code and field value in an optional. It clears that optional at the start, so an early return (empty name, Cancel) never leaves a stale one. A new terminarGuardado(bool) consumes the optional and, when the save failed, reapplies the old values. The form's TerminarGuardarPredio forwards to it. The document-saving path probably needs to call that with the outcome, which I still have to check. The test also has to confirm that a retry into a folder that exists writes the property exactly once, under its new code.